When the hand-terminal update fails or notes something, some of what the person sees is hard-coded. The synchronisation failure is fixed Danish. The "cannot start program" failure is fixed English. The refusals raised by the terminal-file code are worded before they reach the exchange. The exchange's messages should follow the person's chosen language through the translation texts, with Danish defaults. This matters because users working in another language see mixed-language failures. Also, notes about what reading back skipped or changed currently go to the detail log, which the update clears for each trial it writes. They should be kept where the person can see them.

Today the exchange passes plain QStrings around for file errors. ensureHtTree, clearHtTree and the channel's writeCommand fill a QString error, and HtFileError wraps it. describe() returns x.message() as it is, so whatever language that text was built in is what the person reads. loadResult throws ResultFileNotReady with a Danish literal. doStartup formats "Cannot start \"%1\". Errorcode %2" in English. Neither goes through txt(), so neither follows the chosen language.

The file-writing side is moving to a structured text: an HtText with a key and arguments, such as HtKey::KanIkkeSkrive with the path and error string. It is translated only where it is shown. So in the exchange I switch the error out-parameters at each call site from QString to HtText: start, writeBatch, emergencyStop and doWriteAll. describe() gains the translator and renders HtFileError through htTranslate(x.text(), translate). Other std::exceptions still fall back to what(), because they are not ours to translate. Both callers of describe pass m_translate. The alternative would be translating at the throw site, as the Builder used to with its "%s" substitution. That would tie the low-level file code to a translator it does not otherwise need. It would also keep text fixed before anyone knows who reads it.

doStartup's own error stays a QString because m_channel.start still fills one. That value is the process error code, not a sentence. The surrounding sentence becomes txt("string.msgKanIkkeStarte"), filled by htFill with the native-separated program path and the code. The default text gets "%1"/"%2" placeholders, where the old Builder texts used "%s". The synchronisation message becomes txt("string.msgSynkroniseringsproblem") with the same Danish wording as the old literal. Both keys need defaults in the default-text table so an untranslated install still reads sensibly.

The read-back log hook changes type. It now receives HtText, so I translate it before logging. I also move it from Detail to Master. The update clears the detail log for each trial it writes, so notes about skipped or altered data from reading would be wiped before anyone sees them. The master log sits alongside the files' own lines and survives. The Builder keeps its notes in the detail log through a translating hook, which fits its per-trial logging.

For edge cases, an empty translation of a key should probably still leave something readable. I need to confirm what htTranslate does with an unknown key; presumably it falls back to the default table. The "what.isEmpty()" guard in tick still decides whether the detail is appended to msgUpdateDbFejl. emergencyStop ignores its error as before; only the type changes.

Tests should run a real exchange through the window with a language other than Danish loaded. They should check that a startup failure, a synchronisation failure and a file-write refusal each appear in that language, with the path and code filled in. They should check that read-back notes end up in the master log after an update that writes trials. With no language loaded, the Danish defaults should appear. The test teardown also has to close the translator's language strings so each test starts clean.